The credits scene runs its own frame loop and allocates and frees its working state on every play. Because of that, the shared scene runner cannot drive it the way it now drives the implicit-surface, closing and twisting-ball scenes. The credits scene needs to follow the same split as those scenes: one-time preparation, a per-entry reset, a per-frame draw that receives the frame step, and a final release. Entering the scene a second time must look the same as the first time. Today the model's fade would resume from wherever the last frame left it.

Today `PlayCreditsScene` does everything on each call. It allocates a 50000-entry polygon list, initialises the camera, sets the screen projection and zeroes `flashLevel`. It then hands `RunFrameLoop` the `CreditsSceneEnd` time, a lambda calling `DrawCreditsFrame`, and an empty advance step, and frees the list afterwards. Inside `DrawCreditsFrame`, `FlashCreditBands` pulls the frame step from the global `FrameSteps()`. The scene therefore owns its loop and its clock, which is exactly what the other scenes are giving up so that one runner can schedule all of them.

I'll move the list, camera, matrix and flash level into a file-local state struct and split the work four ways. Setup allocates the list and initialises the camera once. Entry sets the projection and resets the flash level. The frame routine calls `DrawCreditsFrame` with the `frames` value the runner passes in, and returns `PresentThenTime`. I believe that is the order the old `RunFrameLoop` call used, since it passed no finish argument while the closing fade passes `TimeThenPresent` explicitly. That is probably true, but I should confirm the default. The advance slot was an empty lambda, so it can simply be null. The release routine frees the list.

The subtle part is the model alpha. `SetVertexAlpha` writes the front mesh's screen alphas each frame, and the next frame starts from those values. A scene that is entered again would therefore begin with the previous run's final alphas. So setup records the loaded alphas from `FrontMesh.vertexBlock`, and entry copies them back. If the block is null, nothing is recorded or restored. On restore I bound the loop by both the saved count and the block's current count, in case the block has changed size. Release swaps the vector for an empty one so its memory is actually returned. The snapshot is only correct if setup runs after the model is loaded; I still need to check that ordering in the runner. I also leave the camera and matrix uninitialised on entry, assuming each frame rewrites them, and that assumption needs a look in `DrawCreditsFrame`.

Beyond this file, the credits scene's declaration in its header must change from the play function to the routine table, and the caller that invoked `PlayCreditsScene` has to register the scene with the runner instead. That should mirror how the implicit-surface and closing scenes are wired.

A test should pin down several things. Entering the scene twice must produce identical first frames, with the front mesh alphas equal to their loaded values and the flash level back at zero. The flash bands must follow the `frames` argument rather than the global step. Release must free the polygon list and drop the saved alphas, so that a later setup does not append to a stale snapshot.